When the window moves to a display with a different scale factor, the sidebar and the site view do not reliably get laid out again, so they can keep stale or wrong sizes. A scale change should re-lay out both views from the window's logical size, exactly as a resize does.

A resize already lays both views out from the window's own size; the existing test is named for that. A scale-factor-changed event is different: the physical size changes (here 1400×860 becomes 2800×1720 at scale 2.0) while the logical size stays put. The handler probably does nothing useful with that event today. If it reacted at all, it would have to turn the physical size into logical units first. I want the scale event to go through the same layout path as a resize, reading the window's current size and scale, rather than trusting the event's own scale field as a separate source. That keeps one way of computing the layout.

In the test I set both the window's scale and the event's scale to 2.0. I zero the bar and site sizes and the site position first, so that a handler that does nothing fails. The test pins the bar at 248×860, and the site at x 248 with size 1152×860. Those are the same logical figures a 1400×860 resize gives.

On GTK, a size request changed inside the layout's allocation only takes effect on the next pass, and a growing window does not bring one. So GtkWebViewImpl::set_size also needs to allocate the new size at once when the widget is realized.